The SWF export currently writes vector seeds as DefineShape4 shapes and relies on the non-zero fill rule to merge overlapping pieces. I want the shapes written as DefineShape3 instead, without depending on that rule, while every seed still covers exactly what the stage draws. That includes non-convex polygons, where the stage's triangle fan spills past the outline. Stars and other fans whose triangles tile the polygon should stay a single outline rather than many triangles, so files stay small. The tests should refer to the shape tag by name, not by its number.

Today `SeedOutlines` sends stars through `AddFan` around their centre, always as separate triangles. Other polygons become one outline when `IsConvex` passes, and otherwise probably a fan. `WriteShapeTag` emits a DefineShape4 tag (`kDefineShape4 = 83`), and the comment on `kSwfVersion` ties the version to the non-zero rule. Overlapping triangles only fill as their union because of that rule.

I'm moving to DefineShape3 with each outline on a layer of its own. The layers keep overlapping pieces from cancelling under even-odd filling. The catch is cost: each layer has its own overhead, so a ten-point star emitted as ten triangles becomes ten layers. The outlines need to be as few as the stage's coverage allows.

`IsConvex` asks the wrong question. What matters is whether the fan the stage draws tiles the polygon. I'm replacing it with `FanCoversPolygon`, which walks the points around the apex and checks two things. First, every non-zero cross product has one sign; collinear steps keep the running sign. Second, the summed `atan2` angle stays within one full turn, plus a small tolerance. One-way turning alone isn't enough, because a fan could wrap the apex twice. Drawn as one outline, that fan would fill differently from its triangles. When the fan passes, `AddFan` emits the points as one outline, with the apex prepended when the fan isn't closed. Otherwise it emits the triangles one by one, as the stage fills them. Fewer than two points gives nothing. A star around its own centre now passes, and so does a convex polygon fanned from a corner, so the convex branch can go.

Other places need a look too. The `kDefineShape4` constant goes. The tag writer has to emit DefineShape3 and start a new layer per outline; I'll check that the fill-style bytes suit that tag. The header comment in `SwfShape` needs rewording, and so does the version comment. Tests that match tag 83 should use a named DefineShape3 constant.

In the existing test, the star no longer sets its centre to 0. It should come out as one ten-point outline. I'm adding an L with corners at (-10,-10), (-4,-10), (-4,4), (6,4), (6,10), (-10,10). Its fan from the first corner flips direction at the notch, so it must stay four triangles. Each triangle starts at `SwfTwips(-10)`.

The test should check several things. There are six outlines in total. The rectangle has four points and the star has ten. Every outline has positive signed area after `AddOutline` orients it; I'll report the index on failure. Summed twice-area of the four triangles must exceed 2 × 180 × 400. That is, the fan covers more than the L's 180 square pixels (at 400 square twips per square pixel), the notch included. The header test should count shape tags by the named constant. A new export benchmark probably helps to watch file sizes, but the unit test pins the coverage.